Appending a block of records that copies the block right before it currently copies every row at once. When tables repeat blocks a lot, this costs time and memory traffic, and the rows often get overwritten in one column straight after. I want such copies noted without writing their rows, and the rows written only when something reads them, with results unchanged.

Today AppendCopies always runs copyInPages over the new rows. When n == back and n > 0 it also pushes a CopiedBlock holding only first, length, column and value. SetInLast stores the value and writes it down the column for all n rows. So a chain of copies copies its whole block each time, even though the block is already described by its chain plus one column. I plan to add `from`, the first record of the stored block the chain repeats, and `rowsSet`, so a noted block can leave its rows unwritten. A copy of a copy of the same length keeps the before block's column, value and from. A copy that overlaps an earlier noted block in some other way has its source rows set first.

Anything that reads rows has to set them beforehand. That covers AppendCopy, partial AppendCopies, and SetInLast when it falls back to DropCopiedFrom. I bound this with unsetEnd_, which is reset in Configure. SetRows fills a block from `from`, which is always written, so blocks can be set in any order. Tests should cover chains of copies with and without one column set, a copy of a partly written or different-length block, AppendCopy reaching into an unset block, and SetInLast on a different column. In every case the table must read exactly as it would with every row copied.